The benchmark's threaded column only compares the multi-threaded engine's wall time with the plain replication loop's wall time. On a shared machine, or one busy with other jobs, that number mostly reflects the load, not what the threads contribute. It also says nothing about the extra CPU work that splitting the job across threads costs. I want the threaded rows to also report how much faster N threads are than one thread, and how much total CPU time N threads burn compared with one. The header comment should explain the new columns.

Today, for rows with more than one thread, `measure` sets the job's thread count and times `job.run(true)` on `wallNow`. It divides that by the wall time of the plain `replicate` lambda and pushes the result into `threaded`. That is the only threaded figure. The single-thread columns use `cpuNow`, the calling thread's CPU clock on Unix, with a fallback to `wallNow` elsewhere. A thread's CPU clock can't see work done on other threads, so it can't measure threaded runs. That is why the threaded column falls back to wall time, and wall time is exactly what other jobs on the machine disturb.

I want two more numbers per round. The first is the speed-up, meaning one-thread wall time over N-thread wall time. Both sides are on the wall clock, so a shared load roughly scales each thread's share of the cores, and the ratio still shows what the threads add. The second is the work overhead: CPU time spent by all N threads over the CPU time of one thread. That needs a process-wide CPU clock, so I'll add `CLOCK_PROCESS_CPUTIME_ID` next to the thread clock. Rather than copy the `clock_gettime` body, I'll make one template over the clock id, `cpuClock<Clock>`, and bind `cpuNow` and `processCpuNow` as constexpr function pointers to its two instantiations. On non-Unix both stay aliases of `wallNow`, as `cpuNow` does now. There the cpuN/1 column turns into another wall-time ratio. That's acceptable for a fallback but worth knowing when reading results there.

For the one-thread baseline of the work ratio I time with `cpuNow`, the thread clock, not the process clock. With one thread the job probably runs on the calling thread, though I should check how `ScaleJob` dispatches when the thread count is 1. If it always hands work to a worker, the thread clock would read near zero and the ratio would blow up. The process clock would then be the safer choice for both sides. For now I keep the thread clock for the one-thread side, since the comment near `cpuNow` argues it is the least disturbed. The N-thread side has to use `processCpuNow`. Inside each CPU-timed lambda I call `setThreads` before `run`, so the setup cost lands inside the timing. It's probably small next to a scaling run, but it's a slight bias. The wall-time pair calls `setThreads` outside the timing.

Each round now runs the threaded job twice and the one-thread job twice, plus the plain loop. That makes threaded rows noticeably slower, especially the 4096 `--big` rows. `--quick` still skips all of this because it leaves out the threaded column, assuming it works through `row.threads`. `speedup` and `work` stay empty for single-thread rows, just like `threaded`. They go through the same `cell` helper, which presumably prints a placeholder for empty vectors.

The output has to change in two places, and they must stay aligned. The row `printf` gets two more `%s` cells, and the header gets two more `%7s` columns labelled "1/N" and "cpuN/1", in the same order as the cells. The file's top comment gets a sentence saying what each new column means.

To check the result I'd run one threaded row on an idle machine. 1/N should come out near the thread count for embarrassingly parallel factors. cpuN/1 should sit slightly above 1 and never far below it; a value well under 1 would point to the baseline clock missing work. Single-thread rows should print placeholders in the new columns, and header and cell widths should line up.